Extracts write report figures by the million, and formatting each number is a hot spot: every value goes through the full shortest-digits search, and each one allocates along the way. I want writing numbers to be much cheaper, especially for the usual figures (a whole number over a power of ten). The output must not change at all. The exact form must still give the standard library's shortest digits. The general form must give them too whenever they fit its precision of 15 digits for doubles and 7 for singles, and it must still read back as the value.

Today the formatter turns a value into a `Digits` record through `fromScientific`. That collects the significant digits into a `std::string` and trims trailing zeros, and every value takes the general search for its shortest digits. That means a heap string per number plus the full search, even for plain figures like 12.5 that make up most of a report. I plan to hold the digits in a fixed in-place buffer and add a fast path. The fast path tries each power of ten in turn and takes the first one whose nearest whole number reads back as the value. Values outside roughly 1e-5 up to 1e15 (1e6 for singles) and exact powers of two fall back to the existing search.

I choose a fast path in front of the search, not a rewrite of the search itself, so that anything unusual still takes the proven route. Reading back is simple for doubles: the quotient is the reading, rounded once. Singles are harder. A decimal is read by rounding it to the nearest single, and the double quotient only approximates that decimal. When the quotient sits very close to the halfway point between two singles, the check must give no answer and hand the value to the search. Otherwise it could claim a shorter text that actually reads as the neighbouring single. Powers of two need the fallback because their lower neighbour is nearer than their upper one.

Since the output must stay identical, the test has to compare against an independent reference: the standard library's `std::to_chars` in scientific form. A helper reduces any number text to its significant digits by dropping sign, point, exponent and zeros at both ends, so forms that differ only in layout compare equal. I want two kinds of input. The first is report-like figures: a random whole number below 10^15 (10^9 for singles) divided by 10 raised to up to 22. The second is arbitrary bit patterns with the sign bit cleared, skipping non-finite ones, to reach the fallback paths and the halfway cases.

For every value, `roundTripNumber` must match the reference digits. Where those digits fit the precision, 15 or 7, `generalNumber` must match them too, and `LeadingNumber` on its text, cast back to the type, must equal the value. A fixed seed and a few hundred thousand cases per type keep the test repeatable.